When a later RAR volume is opened, the lister starts reading inside the set. It fails to show the set's files once, the way the extractor sees them. An archive with encrypted headers also gets no clear explanation. Both tools should agree and say why the names can't be shown.

Right now the extractor's FirstVolumeOfSet works out by itself whether a volume is a later one. It takes RarFirstVolumeName of the path, then reads the main flags: flag 0x01 marks a volume, and 0x100 marks the set's first. The lister's RarSetup has no such step, so a later volume gets walked from its own first block. I want the rule "a volume, not the first, and the name tells where the set begins" in one shared helper, RarSetBeginning(path, mainFlags), declared in this header. It returns an empty string when the path is a first volume or an archive on its own. Both the lister and the extractor will call it, so they cannot drift apart. I pass in the flags the caller has already read rather than reopening the file, because the callers read them at an offset that may not be zero.

The extractor also needs every volume of the set that exists on disk, in order of place in the set, with missing places skipped. That is RarSetVolumes. The encrypted-headers message goes in here as a shared constant so the lister and the extractor use the same text. Tests should check that each volume of a set lists the set's two files once, and that a missing first volume is reported as a broken chain.